Playing the preview at high frame rates is both jittery and costlier than it needs to be. Frames often start late because pacing waits on a fixed periodic tick. Every frame is cleared to the background in full and handed to the on-screen preview in full, even when only a small area changed. A video's next picture is only decoded once the frame that needs it is being drawn. I want playback that starts each frame on time, does per-frame work in proportion to what actually changed, and still reacts to a stop at once.

Today runPreview creates a SyncTimer whose period is floor(1000 / rate) milliseconds, with a floor of 1. After each frame it loops: it checks the steady clock against n / rate and otherwise waits on that timer, with kPacingWaitMs as the wait limit. A periodic tick is not aligned to when the next frame is due, so a frame can begin up to a whole tick late. At 60 frames per second that tick is 16 ms, nearly a full frame. RenderDrawFrame then calls RenderProjectFrame with the options from renderOptions. That probably means a full background fill every frame, and the frame sink gets the whole picture with no hint of what changed.

For pacing I am dropping the timer entirely. I compute the due time as clockStart plus n / rate and sleep on a condition variable with wait_until, using stop as the predicate. The existing catch-up stays as it is: if elapsed time has already reached the due time, I skip ahead when more than kMaxFramesBehind frames behind and go straight on to the next frame. A shorter timer period would only shrink the lateness, not remove it, and it would wake the thread more often for nothing. The mutex and condition variable live in RenderSetup as pacingLock and pacingWake. Whoever sets stop must notify pacingWake, or a stop waits out the rest of the frame interval. That stop path still needs a look.

To cut the clearing cost I track tiles. previewDrawn records what this frame draws. previewChanged starts as last frame's previewDrawn, which is the only area that differs from the background, and is passed as clearTiles with clear turned off. After drawing I merge previewDrawn into previewChanged, so previewChanged then covers everything that changed since the previous frame. If tracking has not started, or the frame size differs from the map, everything is marked. A negative result from RenderProjectFrame resets previewTracked so the next frame clears whole. The project renderer has to clear the owed tiles before the first object, or after it when a frame-filling picture did not in fact draw everywhere, and at the end when nothing drew at all.

The sink gets previewChanged through a thread_local, read via RenderSinkChangedTiles, that is set only for the duration of the sink call. That keeps the sink callback's signature untouched. The first frame of a run (n equal to 0) always passes null, because the sink may have been given other frames since the last run, for example by an output render. The main preview then copies and flips only those tiles, and falls back to a whole copy whenever its back buffer is not known to hold a full frame.

For video I pass the time of the next frame, start + (n + 1) / rate, into RenderDrawFrame and on into the options. When the rate is not positive I pass NaN, meaning no next frame. After an object is placed, the renderer can ask that video's reader for the next picture, unless a later object in the same frame still shows the current one. Because RenderDrawFrame changes signature, any other caller probably needs updating too.

Tests should cover several things. A stop during a long frame interval should return promptly. The second frame of a run should report only the union of the old and new drawn tiles, while the first frame reports null. Pixels outside the drawn tiles must stay background across frames. After a failed draw or a size change the next frame must be cleared whole. Pacing should start frames close to n / rate, without drifting, and skip ahead when far behind.